The ACL drift list gets slower and heavier as repositories grow. To tell whether a root's access files were edited by hand, it loads the full authz text of every root's most recent sync. With many roots and large rule sets, that means reading megabytes of history only to draw one list. The list should stay quick and light at this scale, and still tell hand edits apart from changes that are only waiting to sync, just as it does now.

Today `LastAclSyncs` runs `SELECT *` over the latest row per repo in `repo_acl_syncs`. That pulls the whole `authz` column for every root. `Compare` then checks `disk.authz != last->Authz` to detect a hand edit. For passwd we already keep only `PasswdSha256`, computed with `base::Sha256Hex` in `RecordAclSync`. So authz is the one place where the full text is read back just to test equality.

My plan is to store an authz digest beside the passwd digest at record time. I'll set `AuthzSha256` in `RecordAclSync`, add the `authz_sha256` column to the `RepoAclSync` field table, and select only the small columns in `LastAclSyncs`. The full text still has to be kept, because history entries probably show it. `PageAclHistory` already avoids reading it by selecting `length(CAST(authz AS BLOB))`, and it should return the new digest too. In `Compare` I'll check the passwd digest first, since that may be cached in `shared.passwd_sha256`, and hash `disk.authz` only when needed.

One edge case is older rows written before the column existed. The schema or migration still needs a look: those rows probably have an empty or NULL `authz_sha256`. Any such root whose files on disk differ from the rendered ones would then show as changed by hand until it syncs again, unless existing rows are backfilled. I'd rather backfill than special-case an empty digest. Tests should cover four things. A recorded sync should store the digest of the authz it wrote. A disk authz that equals the last sync but differs from the rendered rules should come out as changes waiting. A differing disk authz should come out as changed by hand. And `LastAclSyncs` should still return one row per repo, the latest one that is not deleted.